In the two-player screen, the start-up work runs from a 1 ms timer tick after the screen opens. If the player clicks a board cell, a piece, or the start button before that tick fires, the click is handled against a half-initialised screen and can see the grayed state. Every such click should behave as if start-up had already finished, no matter how fast the input comes.

Today `startUp` runs when Timer1 fires, and it ends by disabling Timer1. The handlers `cellClick`, `pieceClick` and the "start" click (`newTwoPlayerGame`) do not check whether that has happened yet. Input that arrives within the first millisecond therefore reads state that `startUp` has not set up, such as the grayed flag the comment refers to, and acts on it. The timer's enabled state is already a reliable "start-up still pending" marker, because `startUp` clears it. So I want a small guard that runs `startUp` if Timer1 is still enabled, and I call it at the top of each input handler before it reads anything. Once it has run, Timer1 is disabled, so the later tick probably will not call `startUp` again, and a second click will not either. That means start-up runs exactly once. This is simpler than adding a separate "initialised" flag, or trying to block input until the timer fires.

The "start" handler is currently bound straight to `newTwoPlayerGame`, so I wrap it in a lambda that runs the guard first. `mouseMove` on Label1 only hides markers, and the `changed` handlers respond to state changes rather than user clicks, so I leave them alone. Whether other screens that use the same timer pattern need the same guard still needs a look. A test should open the screen, click a cell or a piece before Timer1 ticks, and check that the result matches a click made after start-up. It should also check that Timer1 ends up disabled and that `startUp`'s effects are applied only once.